The installer builds its packages for one IDE after another. On a machine with several IDEs this takes a long time. The compiler engine is gaining the ability to build several IDEs at once. Users need a `--jobs=` command-line option to set how many IDEs build side by side, with 1 meaning one after the other. A clear error should report a bad value.

The command-line options class keeps each option's value in a field that the option table fills while the constructor runs. Today nothing there says how many IDEs to build at once. The engine is getting a SetJobs, and the main form wants to pass it the user's number, falling back to the processor count. So TCmdOptions needs Jobs() returning 0 when the option is absent. I register --jobs= as a string option into FJobsText rather than as an integer. That way I can check the text myself after the table is cleared, in a private ParseJobs, and keep the result in FJobs.

A bad value should not become a silent zero or a wrap-around. So ParseJobs accepts only decimal digits, at most four characters, with a value from 1 to 1024. Otherwise it sets FJobsError with the offending text. That covers "0", "1025", an overlong number, "-2", "2x" and a leading space. An empty "--jobs=" counts as not given. Tests should pin each of these cases, along with case-insensitive "--JOBS=12" and the last of repeated options winning. Whoever shows JobsError to the user still needs a look.